The program's fixed texts, such as the window caption, the button labels and every log-line format, are named in the kCamelCase style. Nearby constants such as CONTEXT, LINE_FORMATS, HEADER_SIZE, MAX_TEXT and MSG_CHAT are written in upper case with underscores. Code that mixes the two styles reads unevenly, and it is unclear which style new constants should follow. I want the text constants to follow the upper-case convention everywhere they are used, including the translation test. No text, translation or behaviour should change.

The text constants live in the tovrin::text namespace as inline constexpr char arrays. Today they are spelled kCaption, kConnect, kReceiving, kPairedOnly and so on. The values are Japanese strings or printf-style formats, for example "受信中 [%s] (%d bytes)". Several places use them. The translation code keeps a LINE_FORMATS table of the formats it matches. The session-opening code calls BuildHello with the caption, Finish with the classic-session line, and refuses unpaired peers with the paired-only text. The translation test checks that each of these lines comes out in English.

The problem is only the naming. The file-scope constants next to these arrays already use the all-caps form, so the k prefix on the text arrays is the odd one out. I want one convention for named constant arrays. The rule is mechanical: drop the k and split the camel-case words with underscores. So kReceiveDone becomes RECEIVE_DONE, kPeerJustPaired becomes PEER_JUST_PAIRED, and kFolderLinkSkipped becomes FOLDER_LINK_SKIPPED. Short names like kRule and kExists become RULE and EXISTS.

I considered a different route: keep the old names as aliases and move callers over in stages. The namespace is small and fully inside the project, though, so aliases would only leave two spellings for the same text. A plain rename across every user is simpler. I am also leaving enumerators such as Got::kFailed and Got::kNothing alone. They are enum values, not text constants, and changing them belongs to a separate decision. The string contents must not change at all. The window translates lines by matching against these exact formats, so a slip in a value would quietly break a translation. Only the identifiers may change.

Because this is a rename of public names, every reference has to move at the same time or the build breaks. That includes the header itself, LINE_FORMATS, the opening and refusal code, and wherever else the port or window builds log lines with FormatLine. Anything I miss will fail to compile, which is some protection. A comment that names constants in prose will not fail to compile, though. The note above LINE_FORMATS mentions kReceiving, kSending and kResuming, and it probably needs its wording updated too. I should also check that none of the new names collides with an existing macro or identifier in the namespace. CONNECT, SEND, EXISTS and DISCONNECT are generic enough to be worth that check. I should also make sure the LINE_FORMATS column alignment still passes the formatter, since the names change length.

The translation test only changes in how it spells the constants. It still installs no translation for ja_JP, de_DE and C. For those locales, Tr and TranslateLine must return CONNECT and RECEIVE_DONE unchanged. For en_GB it still expects "Send" on the connect button after SetConnectLabel(SEND). The table of formatted lines stays the same. RECEIVING with a name that contains brackets must keep its values in place. A negative port in CONNECTING must still read "Connecting... (port -5)". A chat line wrapping RECEIVE_DONE must stay as it came. REFUSED_BY_PEER wrapping PAIRED_ONLY must translate both parts.

What the test must keep pinning down is that the behaviour is unchanged. Every session and pairing format, with "%s" replaced by "ABCD-EFGH", must still translate to English and keep the value. AppendRecvLog with a SENDING line must still show "Sending [x] (1 bytes)". If all of these expectations pass as they did before, the rename has not touched any text.